The test relay between the game client and its server cannot imitate a network path that lets TCP through but drops all UDP. Without that we cannot test how the game behaves when its datagram link goes silent while the stream link keeps working. A test should be able to switch datagram loss on and off, both ways, at any moment, and afterwards see in the event record which datagrams were lost. Timing checks also need to know when a server message first reached the relay, not only when it was handed on to the client.

Today the relay forwards the client's datagrams to the server unless the hold says otherwise, and forwards the server's datagrams to the client unconditionally. Each message becomes a LinkEvent with one monotonic stamp `ns`. For traffic to the client, that stamp is taken after the write to the client, which fits "it is at the client". It does not record when the relay read the message from the server, and the client cannot have a message before that moment. A test that bounds timing from both sides needs that lower bound as well.

For the outage I add a `dropDatagrams(bool)` switch stored in an atomic, because the test thread sets it while the relay thread reads it for every datagram. When it is on, a datagram in either direction is noted with `dropped` set and skipped with `continue`, so it is never written. On the client side the check comes before `relay.holds(...)`. A dropped datagram therefore never starts the hold and never runs the onFirstHeld hook. That matters because the hold is meant to trigger on real traffic, and I document it in the comment. On the server side the write currently happens before decoding. I move it after the drop check, decode first, and keep the stamp taken after the write for forwarded ones. Streams are untouched. I also considered closing or unbinding the UDP sockets, but that is hard to undo cleanly. A flag also keeps a record of every lost datagram.

I add `readNs` to LinkEvent. In `note()` it defaults to `ns` when not given, which covers messages from the client, where reading is the moment they left. For the server's stream and datagrams I stamp `now()` right after reading. Dropped datagrams get readNs equal to ns. Tests should check that nothing crosses either way while dropping is on, that dropped datagrams are marked and never trigger the hold, that traffic resumes when the switch is turned off, and that readNs ≤ ns for messages to the client.